The test host cannot carry out the background work the application now starts to read and decode pictures off the user-interface thread. Tests need a host that does that work, either at once or on hold until a test lets it go, so they can check slow-load behaviour deterministically.

The Host interface now requires StartWork, WaitForWork and WorkFileReader. The old TakeReadAhead default goes away in their place. The null test host has no threads, so it has to fake them. By default it simply runs the work inside StartWork, as on a fast machine. Its Finish then still comes later, and only from WaitForWork. When the options set holdBackgroundWork, the host keeps the shared pointer in a held list instead. WaitForWork answers false for held work, as a real timeout would. Otherwise it calls Finish once, guarded by TakeFinish. I choose holding over a simulated clock because it gives tests exact control over "still loading" states.

FinishHeldWork moves the list out first, because Run or Finish may start new work. It runs each work, then finishes each one through Deliver, so a throwing Finish reaches the error handler as a posted message would. Tests should pin down three things: held work stays unfinished, WaitForWork fails while it is held, and Finish runs exactly once.